The command line asks whether the client is in play by comparing the main window's raw connection_state against the magic number 2. It does this when deciding on push-through selection after sending and on F-key forwarding. Connection handling now lives in the window's session object. The line edit should ask that session whether play is on, so the check stays correct and readable. It should also use the shared logging header instead of the old client log sink.

Right now vesk_line_edit::send_line and plain_key both check `main_window->connection_state == 2` to mean "playing". In send_line that gates the push-through behaviour, which keeps the sent line selected. In plain_key it gates sending F1–F12 through send_fkey. The main window now owns a session with a phase and a playing() query. The command processor already calls session.playing() for match_control_command. So the line edit should call main_window->session.playing() too, rather than reaching for connection_state.

The null check on main_window stays in both places. Hidden input still skips history and push-through, and non-playing states still fall through to pass_on. I also swap the includes: log_sink.h goes and foundation/log.h comes in, matching the other client files.

A test should pin down three things. With the session playing and push-through on, sending leaves the line selected. F-keys go to send_fkey only while playing. Outside play, F-keys pass on.